On the small example graphs on the family cards, some point names collide with the curve. Every name sits up and to the right of its dot. Near the linear function's point A[−2; 0] and the parabola's vertex V[1; −4], the curve runs through that spot, so the letter is hard to read. The curve captions under a graph are also stacked one per line and left-aligned, which wastes height on a small card. The names should stay clear of the curves, and the captions should read as one centred line.

Right now the painting loop draws each mark as an ellipse of radius kMarkRadius. It then writes the mark's name from words.markLabels at a fixed offset of (4, −4) from the point, which is always above and to the right. A Mark holds only x and y in function units, so nothing lets a single point ask for a different placement. On the rising line y = ½x + 1 at A[−2; 0], and at the bottom of the parabola x² − 2x − 3 at V[1; −4], the curve passes through that upper-right area. The label lands on the stroke there.

I could compute where the curve is and pick a side automatically, but the graphs are a small, hand-written table. A per-mark choice is simpler and predictable. I'll add a `nameBelow` field to Mark that defaults to false, so every existing initializer keeps its current behaviour. I'll set it to true only for A on the linear graph and V on the quadratic graph. B[2; 2] stays above. In the drawing I'll pick a y offset of 13 when the name goes below and keep −4 otherwise, since drawText anchors at the baseline and the text needs room under the dot. I'll also nudge the x offset from 4 to 5 for a little more clearance from the dot. The lookup goes through graph.marks[i], which the loop presumably already guards, as it does for the ellipse. I should confirm that it does.

For the captions, captionHtml builds one coloured span per curve and joins them with "<br/>". I'll wrap them in a centred paragraph and join them with a comma and a non-breaking space instead. While I'm there I'll rename the list from `lines` to `captions`, because they are no longer lines. Skipped curves or null captions must still add no stray separator, and join already handles that. The card texts are being updated alongside, so formulas and coordinates sit in "f" spans and don't break across lines.

Verification is visual. On the linear and quadratic cards, A and V should sit below their dots and clear of the curve. B and the other marks should be unchanged. A two-curve graph should show both coloured captions centred on one line, separated by a comma.